Loading an image file through gfx.new only refuses sizes whose canvas byte count doesn't fit a 32-bit signed integer. A tiny compressed file can claim an enormous size that still passes, and decoding it takes seconds and gigabytes. Such images should be refused before decoding begins.

Today load_image reads the header with stbi_info and refuses the file only when stbi_info fails or canvas_bytes returns -1. That happens when a side is not positive or the RGBA size doesn't fit a 32-bit signed integer. Anything just under that limit is decoded in full. After stbi_load, it checks only that w, h and n are positive before push_new_pixels. So a file of a few bytes can force a huge allocation and a long decode. canvas_bytes is the wrong test here because it guards canvas arithmetic, not decode cost. I'd rather keep it unchanged for canvases and add a separate image_size_allowed with a per-side cap and a total pixel cap.

I call image_size_allowed before decoding. I call it again on the dimensions stbi_load reports, because the file may change between the two reads. I keep the n > 0 test. A test should pin down the boundaries: exactly max_image_side on a side passes and one more fails, and a total of max_image_pixels passes while one more fails. Zero or negative sizes are refused.